The AVI tree property page misbehaves in some shell hosts. Its list may not be a common controls 6.0 control, and list notifications can mangle non-ASCII text because the dialog is ANSI. The page should use the module's activation context in any host and handle Unicode text intact. Construction failures must surface as real errors, never as success.

Today AVITreePropertyPage holds a brix::LiveObject member so that it keeps the module loaded while it exists, because its dialog procedure runs in the module. The page is made without an activation context, so in a host whose manifest lacks common controls 6.0, the list may be an older control. The dialog is also ANSI, so text in list notifications passes through the code page. I want the page created with the module's activation context and made Unicode. That means the PropertyPage base probably needs to take an activation context and fill in PROPSHEETPAGEW_V3, and Window::sendMessage then carries UTF-16. The liveObject_ member goes away. Keeping the module alive probably becomes the base's job, so it lasts past the page's last destructor. That still needs a look.

The constructor can now throw WindowsError when the context can't be made or the list class can't be registered, and I'll document that. Such a failure can come with a last error of 0. So hresultFromException must never return success: code 0, S_OK and S_FALSE all map to E_FAIL. Tests should pin that mapping, that the context is active at WM_INITDIALOG and at release, and that the live-object count is still held when the page's delete runs. A hook-based fault injector should check how the page handles list messages that fail.